Programming through the serial adapter is slow, most of all on USB adapters where every control-line call costs hundreds of microseconds. The port drives DTR and RTS through the serial library on every request, even when the line is already at the wanted level, and reads DSR the same way. We want the port to touch the hardware only when a line actually changes, and to read DSR directly. It should report line failures with a clear reason and keep working under the virtual serial port, so doctor can measure real line costs there.

Today SerialProgrammerPort forwards each set_dtr and set_rts straight to QSerialPort::setDataTerminalReady and setRequestToSend. read_dsr goes through pinoutSignals, and check then inspects the port's error state. Every call costs at least one trip to the driver, even when the programming protocol asks for a level the line already has. ready() also calls clearError whenever its checks pass, so even line operations reset the error state. The programming loops bit-bang the lines, so on a USB adapter these redundant calls add up.

I want a small ModemLines helper built on the native handle, serial_->handle(), doing the modem-line work itself. The port remembers the last level it set for DTR and RTS. A shared change routine takes the cached Level, the wanted state, and a pointer to the ModemLines setter. It returns early when the level already matches or the port is not ready. Otherwise it calls the setter, updates the cache only on success, and fails with lines_.error_text() if the call fails. I prefer this to caching around the QSerialPort calls. The serial library's own pin calls may do more than one thing per request. A direct helper also gives me an errno-based message, where the QSerialPort error state would otherwise have to be cleared and re-read around every call. Since line errors no longer travel through QSerialPort, clearError only matters before a write, so it moves into write_byte. fail takes a std::string, and callers convert errorString or use qt_error_string(errno) for tcdrain, so std::strerror and <cstring> are no longer needed.

There are edge cases. The cached levels must start in a state that equals neither Asserted nor Released, so the first request always reaches the hardware; I need to check how Level and the members are declared. lines_ is built from serial_->handle() in the constructor's initializer, so it needs a look whether the handle is valid by then or whether ModemLines must pick it up later. If a set fails, the cache keeps the old level and the port is marked failed, so later calls stop at ready(). A failed DSR read returns false and records the reason.

The doctor test should run the CLI under quillon-vport with a call delay of 300 us. It should expect the lines check to report a change cost of at least 300 us, and the board check to see DATA IN follow DATA OUT in all 200 reads. The install test should confirm the installed quillon-vport can erase a chip through the installed CLI.